The social connection tests repeat the same setup in almost every case: a console capture, a fake WebSocket server, an event log, a fresh client, and the same connect call with the same UUID, token and log sink. Only the heartbeat interval ever varies. This noise hides what each test actually checks, and a change to the connect arguments has to be made in many places. I want the shared setup written once, with each test stating only what differs. The tests that build their own servers should stay separate. No test should change what it verifies.

Right now each connected-client test in the SocialConnection suite is a plain TEST that declares a ConsoleCapture, a FakeWebSocket, an EventLog from EventLog::make(), and a client from new_social_client(). It then calls connect_social with config_for(server), UUID, TOKEN and log->sink(). The disconnect test passes 100ms to config_for. The quick-connects test calls connect_social twice inside a NetworkGate scope. The body that follows is what makes each test worth reading, and the boilerplate above it is identical.

I'll turn SocialConnection into a gtest fixture. It gets protected members console, server, log and client, plus a connect helper that takes a heartbeat defaulting to 1h and passes config_for(server, heartbeat) with the usual arguments. Under `auto`, log and client were a shared_ptr<EventLog> and a SocialClientHandle, so the members need those types written out. I'll keep the declaration order console, server, log, client. Members are destroyed in reverse order, as the locals were, so the client still goes before the log, the server and the console capture. Teardown then behaves the way it does today. The helper covers all three call shapes: connect() for most tests, connect(100ms) for the pong test, and two connect() calls inside the gate scope. NetworkGate only needs to be alive around the calls, not around their construction, so calling through a helper changes nothing.

The other old calls did not pass a heartbeat at all, so they relied on whatever config_for defaults to. The fixture now passes 1h explicitly. I still need to check config_for's default. If it is not already long, these tests will run with a different heartbeat than before. The first test expects a ping right after connecting, then delivery of what was queued, so a long interval should not matter to it. The intent is simply a heartbeat that never fires on its own during the test.

Two tests do not fit the fixture. The open-failure test builds a stalled server and an untrusted TLS server. The trust test builds its own TLS server and adjusts the config before connecting. gtest rejects mixing TEST and TEST_F under one suite name, so these two move to a separate SocialConnectionOpen suite. FailuresToOpenAreErrors becomes FailuresAreErrors, since the suite name now carries the "to open" part. I'll leave their bodies alone. Forcing them into the fixture would mean building a plain server they never use.

I considered a free helper function that returns a bundle of the four objects. A fixture is more idiomatic here and keeps the names console, server, log and client as they are, so the test bodies read exactly as before apart from the connect call. A SetUp that connects automatically would not work. The pong test needs 100ms, the quick-connects test needs two connects under the gate, and the first test queues a chat right after connecting. So connecting stays an explicit call in each test.

Nothing the tests assert should change, and the point of the exercise is that they keep passing unchanged. The connection code's write callbacks are also being consolidated so message writes and pings share one completion path. These tests still need to cover both failure lines, the ping at startup, and the quiet disconnect at the next pong. The existing cases already exercise those paths through the fixture, so I'll rely on them rather than adding new ones.